The jazz voicing code finds notes by searching one semitone at a time. Stacking each interval above the previous note walks upward until the pitch class matches. Choosing the bottom note walks every pitch in the allowed range and skips the ones of the wrong class. This is roundabout, harder to read, and easy to get wrong when edited. I want both places to land directly on the right note, with exactly the voicings chosen today.

Right now `Stack` starts at `previous + 1` and increments in a while loop until `PitchClass(note)` equals the wanted class. `JazzChord` loops `bottom` from `kLowestBottom` to `kHighestBottom` and `continue`s whenever the pitch class differs from `chord.root + intervals[0]`. Both ask the same question: what is the lowest note of a given class at or above some starting note? That answer has a closed form, the start plus the pitch class of (target class minus start). So I'll write one small helper for it and use it in both places. In `JazzChord`, the helper gives the first valid bottom, and then the loop can step by 12 up to `kHighestBottom`. The `<=` bound and the cost comparison stay as they are, so the candidates come in the same ascending order and ties still go to the lower bottom.

This only works if `PitchClass` maps negative arguments into 0..11, because `pc - from` is normally negative. I need to check its definition before relying on it. If no note of that class lies in the range, `lowest` exceeds `kHighestBottom`, the loop runs zero times, and nothing is considered, just as before. A test should compare `Stack` output against a brute-force search for every root and bottom in range. It should also confirm that `JazzChord` picks identical voicings for a spread of chords, including when the first candidate bottom is exactly `kLowestBottom`.